A filter text is parsed in three separate places: the journal's query builder, SetFilter, and the CLI. Each has its own bar-splitting rules, so the typed reader and the script class can disagree on edge cases. I want a single reading of filter text that every caller shares, so that the same text always yields the same values and the same matches.

Right now Journal::query splits exact-field text by walking from one bar to the next and taking each piece between them. SetFilter does its own count of bars and slicing for the searched fields. The CLI keeps a private constant for the first searched field. After that, Reader::compile joins the values back into "|v1|v2|...|" and hands that to ExactList::build, which splits it once more. That is a lot of re-splitting. A value that has a bar in it, or a unit with no byte form, can come out differently depending on which path it took. I will move the splitting for compared fields into a shared comparedValues in core/filter_text.h and call it from query(). Searched fields get searchedItems, and every caller uses the one kFirstSearchedField.

ExactList::build should then take the value list directly and stop reparsing a joined string. A value that can't be written should split the segment, so that the values on either side of it do not match together.

The tests need a single table that runs each text through both the typed reader and the Journal script class. It should cover values holding bars, empty values, blank text, refused searched text such as "|x" and "||", and exact identifiers.